When the user switches the speed unit (for example to mph), the result grid rewrites unit suffixes in column headings. The vertical velocity column is always in km/h, whatever the speed unit. But its German heading, "Vert.Geschw.(km/h)", contains the German word for speed, so it gets relabelled as if it were a speed column. This happens both in the German interface and when a German test file is shown in English. The vertical velocity heading should keep its km/h. Real speed columns should still follow the chosen unit.

RewriteUnitSuffixes builds a list of parenthesised swaps, such as old speed suffixes to the new speed suffix and old acceleration suffixes to the new one. It then walks each of the ResultColumnCount columns. Any heading that contains one of the names gets its suffixes swapped. The match is a plain substring test, so "Vert.Geschw.(km/h)" matches the speed name "Geschw." and its "(km/h)" turns into the mph suffix. I could try to make the name match stricter, for example whole-word or prefix-only. That is fragile across languages and across headings written by other tools. The column already carries a ColType, and vertical velocity is type 8. So I'll skip any column of that type no matter what its heading says, and name the value as a local constant with a comment explaining why it's skipped. This also covers the case where the display language and the file's language differ, because the check doesn't depend on the text.

The test should set the speed unit to mph and run the rewrite with a simple width function. It should cover four cases. A type-8 "Vert.Geschw.(km/h)" under German and under English stays unchanged. The English "Vert.vel(km/h)" at type 8 also stays unchanged. A type-4 "Geschw.(km/h)" under German becomes "Geschw.(Meilen/h)", which shows real speed columns are still rewritten. The language has to be set back to English afterwards, even if an assertion fails, so other tests aren't affected.